Large programme guide services cannot be used. A day's reply from a service with tens of thousands of channels is far larger than the current body cap of 64 MB and the 60-second total timeout allow, so the download fails. The limits should fit such services. An oversized reply should be reported clearly rather than retried endlessly.

Today GuideLimits caps maxBodyBytes at 64 MB, sized for about twice a 3,000-channel, three-day guide. It also gives totalMs 60 seconds from the connection to the end of the reply. A day of a 20,000-channel service is roughly 70 MB, and one of 100,000 channels roughly 350 MB, so both limits cut off the reply. The old cap stayed small because the whole reply was written to the transfer file and then parsed. Now the reply is fed to a reader as it streams in, so only the day list stays in memory. That lets me raise the cap to 512 MB and the total time to 300 seconds.

I put the cap in a named static constant, kMaxReplyBytes, rather than only in the member default. The command-line tool's "larger than a guide reply may be" message can then print the limit in MB. The same limit applies to the transfer and to loading a stored reply file. The test that lowers maxBodyBytes below the body size should pin down several things: the day is marked TooLarge, the window gets wParam 1, and the window's own retries get nothing. Only the viewer asking again starts a new download.